When PELIX's terminal can send no more input, for example because stdin is /dev/null or the terminal has been closed, PELIX keeps running. It wakes repeatedly to look for keys that will never arrive, and it never saves the session. It should treat this the way it treats a hang-up or an Alt-X: end the debugging session cleanly, write the session file (program, breakpoints) next to the program, stop the program and gdb, and exit with status 0. Otherwise a headless or detached run leaves a process hanging and loses the session state.

Today the terminal screen already notices when its input is closed. Its `waitEvent` returns false without an event once the input stream is gone, and it keeps returning false on every later call. Nothing above it ever learns why. The application's idle loop cannot tell "no keys right now" apart from "no keys ever again", so it spins. Meanwhile `AnswerTerminationRequest` only acts when `TerminationRequested()` is true, which is set by signals such as a hang-up. A closed input sets nothing.

The fix is to expose the condition the screen already tracks. I'll add a virtual `inputEnded()` to the screen backend interface that defaults to false, since the in-memory screen never loses input. The terminal screen overrides it to return its `inputClosed_` flag. Then `AnswerTerminationRequest` asks `TScreen::backend()` for that flag and treats it exactly like a termination request. That means the same path of closing any modal view on top and giving the quit command, so the session is saved and gdb is ended the way a SIGHUP already does. I'd rather reuse that path than add a second shutdown route in the event loop, which could drift from what Alt-X and the signals do. The backend can be null early or late in the run, so the check has to guard for it.

Edge cases follow from that. The flag only turns true after a `waitEvent` has actually seen the closed input, so the unit test for the terminal screen should check that it is false at construction and true after the first empty wait. The existing static `quitGiven` presumably stops the quit from being given again on every later idle pass while input stays ended. That needs a look, because the flag never clears.

For the end-to-end test I need the termsize fixture copied into a temp directory again. That copy-and-check logic and the read-back of `termsize.pxd` already sit inline in the signal test, so I'll lift them into small helpers, `copyTermsize` and `savedSession`. The signal test will use them unchanged in behaviour.

The new test runs PELIX under tmux with `< /dev/null`, through `sh -c 'exec ...'` so the exit status is PELIX's own. It should pin down three things: PELIX exits on its own, the status is 0, and the saved session names `PROGRAM: ./termsize`. That proves the shutdown went through the normal save path rather than a bare exit.